Exported frame pictures are numbered by their position in the export, starting at 1, and not by the trajectory frame they show. With an "every K" stride, "frame-000002.png" might really be frame 3, so the names give the wrong frame. "Export Frames…" and `render --frames` should name each picture by its frame index, counted from 0 as the View counts frames, so files map straight back to the trajectory.

Right now NumberedPictureNames takes a count and numbers the pictures 1..count. It pads to at least six digits, or to the width of count when that is longer. The render command has its own PictureName helper that does the same thing. So both exporters throw away the actual frame indices, even though each one builds a vector of frames (0, K, 2K, …) first. The fix is to pass that vector in and name each picture by its element. The width then comes from the last frame's index, frames.back(), since it is the largest. Every name in one export gets the same width, so a trajectory that reaches index 1000000 gets seven-digit names from the very first frame. The render command should drop PictureName and call the shared function with a stem of "DIR/frame".

An empty frames list has to return no names before frames.back() is ever touched. The loop does that on its own, because it never runs. The --frames help text and the header comment both need to describe the new naming. The progress comment in the export dialog should now say it counts pictures written, since that count no longer matches the file names. Tests should check strided indices such as {0,3,6}, names starting from 000000, the 999999 versus 1000000 width boundary, the empty case, and that the GUI export writes shot-000004.png and not shot-000001.png.